When rows are written with both elapsed times and clock times requested, each recording's elapsed times get computed twice, and its clock spread is worked out once for the caller and again inside the clock conversion. This is wasted work on a per-recording path. The output has to stay exactly the same, but each value should be derived only once.

At present clock_hundredths takes only the recording. It calls recording_clock itself, and on the single-day path it also fills its own elapsed array through elapsed_times. put_rows already has spread at hand before it asks for the hundredths. It also fills a separate elapsed array when arrays.elapsed is set. So a recording that wants both columns pays for elapsed_times twice and recording_clock twice. I'll add an overload that takes the spread and an elapsed span, and keep the record-only version as a thin wrapper that computes both and forwards them. That way other callers don't change. I'm not caching inside recording itself, because the values are cheap to pass and the caller knows what it has.

In put_rows I'll call elapsed_times once whenever elapsed or times is requested, then reuse the result. The rows count comes from row_count in the overload now, not from elapsed_times's return value. That matters, so I should probably check that the two always agree. The multi-day path ignores elapsed. A test should pin that times and elapsed output are unchanged for single-day, multi-day and undated recordings. It should also cover times requested without elapsed.